Several inbound-sync test fixtures each build the health store, workout manager, rest timer, outbox and watch data source by hand, repeating the same construction order with small drifts (one skips resetting the managers before rebuilding them). Any change to how the program wires these objects has to be copied into every fixture. I want one shared way to start the hub with real managers, so the fixtures keep only the callbacks and assertions that are theirs.

The HubManagers fixture holds its own SimulatedHealthStore, an optional WorkoutManager and an optional RestTimerManager. Its start() resets data, restTimer and workoutManager, re-emplaces the outbox, then builds the managers and the WatchDataSource with callbacks that feed health data, record configurations and count notification removals. WorkoutLifecycle and PhoneCommands do nearly the same in SetUp, with empty callbacks, and PhoneCommands never resets the managers first. The cause is simply that the base Hub fixture offers no manager-aware start, so each test copied the wiring.

I'll move the members and the construction sequence into a fixture derived from the hub fixture, in its own header, exposing a start helper that takes an optional WatchDataSource::Managers. Callers that want custom callbacks pass a Managers with the rest-timer and workout-manager pointers set to nullptr, and the helper probably fills them with its own instances; callers without callbacks pass nothing. I prefer this to having each test pass &*restTimer itself, because the managers don't exist until the helper builds them.

The tricky part is restart: HubManagers calls start() again over whatever the stores hold, so the helper must tear down in dependency order, data source first, then rest timer and workout manager, before rebuilding the outbox they reference. PhoneCommands still needs health and workoutManager reachable after start to request authorization, so those stay protected members. Tests should pin that a second start rebuilds from persisted state and that the supplied callbacks, not defaults, are the ones invoked.